The code's names mislead readers. The main window class has a generic name from a form designer. The thumbnail strip, its tiles and its events use the "wx" prefix, so they look like wxWidgets library classes when they are our own code. The splitter is still called "m_splitter3", a leftover numbered name, and the layout object is "MyFrame1". Anyone new to the code has to work out which classes belong to the library and which belong to us. I want these parts to have plain project names that say what they are. The program should behave exactly as it does now.

Today the main window is a class named GifFrame. Its static event table wires the strip's events through EVT_THUMBNAIL_* macros to OnThumbnail* handlers, and it binds every menu and timer command with pointers like &GifFrame::OnPlayStop. CreateStrip builds a wxThumbnailCtrl inside m_panel_top. The strip's header declares wxThumbnailItem and wxImageThumbnailItem, style flags such as wxTHUMBCTRL_MULTI_SELECT, and drawing states such as wxTHUMB_DRAW_SELECTED. InitFrame finds the splitter with XRCCTRL under the name "m_splitter3" and stores it in m_splitter3.

None of this is wrong at run time. The cost is in reading the code. The wx prefix reads as "comes from wxWidgets", so a reader may go looking in the library documentation for wxThumbnailCtrl. A shared prefix could also clash with a name the library adds later. GifFrame hides that this class is the whole main window, with the document, the undo history and every command, not just a frame that shows a GIF. The "3" in m_splitter3 means nothing now.

I plan a straight rename with no behaviour change. GifFrame becomes MainWindow. The strip control becomes FrameStrip, its event class FrameStripEvent, and its tiles StripTile and FrameTile. The flags and draw states take a STRIP_ prefix, the event macros become EVT_FRAME_STRIP_*, and the splitter becomes m_splitter. I considered keeping the old names as typedefs or macro aliases so other code could move over gradually. I am not doing that: the old names would stay in use, which is the very confusion I want gone, and the project is small enough to change in one go. I am keeping the handler names (OnThumbnailLeftClick and the rest) and ID_THUMBNAIL_CTRL, because they describe what the user acts on and renaming them adds churn without making anything clearer.

The rename has to reach every file that defines a MainWindow member. The window's command groups live in their own files, so each of those needs its qualifiers changed, for example the load and insert commands. The event macros are defined in the strip's header, so I must rename them there at the same time as I update the event table here. Comments that name the old class also need updating, such as the destructor note about the controls losing focus after the window stops being a GifFrame.

The part that can fail at run time is the XRC layout. XRCCTRL looks controls up by their string name. If the resource file still says "m_splitter3" while the code asks for "m_splitter", the lookup probably fails. m_splitter would then be null, and the Bind of wxEVT_SPLITTER_SASH_POS_CHANGED in FindSettingControls would crash. The layout object also needs renaming from "MyFrame1", and whatever code loads the frame by that resource name must ask for the new one; that loader still needs a look. Places that use the strip's style and draw flags, and the tile subclasses that override DrawImage, DrawFrame and Load, must move to the new types as well.

A test should check that the window still loads from XRC and finds its splitter and panels. It should also check that the strip's click, select, move, context-menu and thumbnail-size events still reach their handlers. Existing tests that construct GifFrame or refer to the old item classes need the same rename. Apart from that, a clean build and an unchanged test run are the main evidence that nothing else moved.